In the break-even calculator, a cost row with a 0 amount currently ends its list: every row after it is silently dropped from the total, the clipboard text and the printed report. The note under each list even warns about this. It is easy to leave a line empty by accident and then lose the costs entered below it without noticing.

A row with a 0 amount should instead act as a blank line. It is skipped and left out of the listings, and the rows after it still count everywhere. The note under each list should say this, including when a file saved with the old wording is opened.

Today `TbufBreakEven::Counted` walks the rows from the start and stops at the first one whose Amount is 0. It returns a `std::span` over that prefix. The calculation, `TotalFixedCosts`, `ClipboardText` and the report all go through it. So with 600, 400, a zero and then 5,000, only 1,000 is counted and the unit break-even comes out at 300. The behaviour is deliberate, and the existing test `RowsAfterAZeroAmountAreIgnored` pins it. The fix is a change of meaning: a zero row is blank, not a terminator.

Because `Counted` is the single place that decides which rows take part, I change only its rule and leave its callers alone. A span cannot describe a filtered set, because the kept rows are no longer contiguous. I could hand back indices or have each caller test the amount itself, but that spreads the rule around again. Returning a `std::vector<TCostRow>` built with `copy_if` on `Amount != 0` keeps one definition. The lists are small, so the copy does not matter. Every caller that stores or passes the result as a span still needs a look, though a range-for over it compiles either way.

The notes under the lists must stop promising the old behaviour. `InitInputs` sets the fixed, variable and unit notes to the same new sentence. The fixed note used to read "0(Zero)" without a space, while the others had "0 (Zero)". A loaded .brk or last.brk file carries whichever wording it was saved with, so `LoadFromFile` should probably replace either old spelling with the new note. Otherwise an old case would show a note that contradicts what the program now does. Only exact matches to the two old texts should be swapped, so anything else in those fields stays as loaded.

Edge cases: a list that is all zeros gives an empty vector, which is what the old loop gave when the first row was zero. A list with no zeros gives all rows, so the 50-row test should still hold. The blank row must not appear in the clipboard or the report, and neither must its placeholder description such as "Fixed Costs?:".

The replacement test puts 600, 400, a blank and 800 ("Salaries") into the textbook case, with variable costs of 200 and a price of 10 less component cost 6. Worked by hand, the total is 1,800 and the units are 2,000 / 4 = 500. The test asserts that `Counted` has three rows with Salaries third. It checks that the clipboard holds the Salaries line and no "$0.00" placeholder line, and it renders the report to check for both Salaries and "Total Fixed Costs" at $1,800.00. A second small test checks the default note text and that the fixed and unit notes are identical. The report check needs `<algorithm>` for `std::find`.